The ZEMTRO converter's banner hardcodes "version 1.0", so it cannot follow the project's real version. Users also have no quick way to ask the converter for its version or its help. The banner should show the project version, and a first parameter of --help, -h or --version should be answered before any conversion begins.

Today the converter header defines kConverterBanner as the fixed literal "ZEMTRO version 1.0 for Linux". The SSNINIT utility has the same problem in its kBannerLine, so both should take the version from one shared place. I'll include dorvik_version.h and splice DORVIK_VERSION between the string pieces. The macro has to be a string literal for that concatenation to stay a constexpr string_view. Tests that compare console bytes should build the expected text from kConverterBanner instead of a second copy of the literal.

RunConverter's comment has to promise that a first parameter of --help, -h or --version is answered before anything else. StartConverterModules now also starts a checked program-output module ahead of the engine. That module probably makes a failed console line get reported on the error stream, or end the program by the pipe signal, so its place in the exit chain needs a look. Tests should pin down the banner text, the early answers, and the new error-stream detail lines in ExitCodesAndMessages. They should also check that "?" now exits with 0.